When the board window's saved position is restored, it can land entirely off the visible screen. This happens if the position was saved on a larger screen or on one that is no longer connected, and the user can't reach the window. Restoring a saved position should always leave the board on screen. The control panel window has the same problem.

Right now Form1::SetFormInfo converts formInfo.BoardLeft and BoardTop from twips to pixels with px and calls move with them. It does no check at all. A value saved while a wider monitor or a second monitor was attached is applied as it is, so the window can end up somewhere no screen covers. frmCtl::SetCtrlDataInfo does the same with PanelLeft and PanelTop. Clamping the stored numbers before the move is not enough, because the limits depend on which screen the window ends up on and on its frame size. So I'll move first and then hand the widget to a shared keepOnScreen helper in a new OnScreen header. Both windows call that helper right after their move.

The test should feed in an extreme place, a huge left and a large negative top. It should then check that the frame's top-right corner sits exactly at the screen's right and top edges. That way the helper clamps the whole frame geometry, not only the client position. The existing round trip of 1500 and 3000 twips to 100 and 200 pixels must still hold, which shows that a position already on screen is left alone.